The benchmark builds an old Access file and then times the migration of it. Today the peak memory it reports for the migration also counts what was used to write that file. Peak memory should reflect only the migration.

Today main builds the old file by calling writeOldFile directly in its own process. The writer holds the whole file in memory, so the process's high-water mark is already large before the migration starts. The comment I'm adding states the cause: a program's reported peak starts from that of the process that started it. So whatever the benchmark later reads as peak memory for the migration probably inherits the writer's footprint. Freeing memory after the write would not help, because a peak never goes back down.

I'll fork a child that calls writeOldFile and leaves through _exit, with 0 on success and 1 on failure. _exit skips the atexit handlers and Qt teardown copied from the parent. The parent waits with waitpid and treats every failure the same, printing "cannot write the old file" and returning 1. That covers a fork error, a waitpid that doesn't return the child, a child that didn't exit normally, or a nonzero status. The clock started before the fork still times the write. I need unistd.h and sys/wait.h. Worth checking that the parent's reported peak now stays below the file's size.